Span shaders (gradients and bitmaps) give no way to tell whether two of them would produce identical pixels. Callers cannot recognise that a fill's colours match one they have already computed, so they cannot reuse that work and must shade again from scratch. A shader should be able to describe what its output depends on, and should say plainly when it cannot.

Today SpanShader offers only shade(), which writes premultiplied colours for a run of device pixels. Nothing lets a caller compare two shaders, so any reuse of shaded output has no safe key. I want a virtual, identity(), that appends to a byte vector everything the colours depend on. Equal keys then mean the two shaders shade alike. The base returns false, because a shader that cannot describe itself must never be treated as matching another. Making it pure virtual would force every subclass to implement it, and an opaque key such as a pointer would match nothing useful.

GradientShader records a tag byte, its kind, spread, focal value, the full fromDevice transform and the 256-entry colour table. An invalid gradient returns false. BitmapShader needs its own override, which probably covers the image contents, transform, repeat and smooth. Tests should check that identical gradients give equal keys, that a different ratio or transform changes the key, and that an invalid shader reports false.